On the large-files page, a scan that is already running loses its look too easily. Switching to another module mid-scan stops the scan button's spinner. Starting again while the engine still has a scan going puts the page back to idle, though that scan keeps reporting to this page. The scanning state should hold until the result arrives. Moving between the page's views should also slide the new view in from the right instead of snapping.

Today `startScan` sets `pageStatus_` to scanning and asks `manager_->scanBigFile()`. If the engine refuses, it sets the status back to start and calls `startPage()->reset()`. But the engine refuses because a scan is already running, and that scan still reports to this page. Resetting leaves an idle page that will later get progress and results it no longer expects. So on refusal I just return and leave the status at scanning. The start page view also gets a guard so a second `startScan` does nothing while it is scanning. Separately, the view's `hideEvent` stops the spinner on any non-spontaneous hide. That includes the whole module being hidden, which is why the spinner dies when the user switches away. I'll stop it only when the parent is still visible, meaning the page was swapped for the result view inside a visible host.

In `showViewForPageStatus` I replace the manual setParent, setGeometry, show and raise with `LayeredContent::layOver(mainView_, next, mainView_->rect())`, so the incoming view slides in from the right over 0.35 s. The old view is still hidden first. The hideEvent test needs a host widget. Hiding the host must keep `isLoading()` true. Hiding the page itself while the host is shown must stop the spinner but keep the tip text, the hidden picker, and `isScanning()`.